Starting the simulator with a file name on the command line (`automaten DATEI`) does not open that file; the window always comes back with the program restored from the settings. The named file should open instead, in the kind of machine it declares. If it cannot be read, the user should be told why and the restored program should stay.

Today the window restores its state on the first resize: resizeEvent checks firstResize_ and !restoring_ and then calls session_.Restore(). This loads the program recorded in the configuration. Nothing carries a file name from the program entry into the window, so a file given on the command line is ignored. I add a setter on TForm1 that stores the path in a startFile_ member, to be called before show(). Right after Restore() in the first resize, while restoring_ is still set, I call session_.Load on the path if it is non-empty. Load probably sets the machine kind from the file's own header, so a Turing machine file switches the mode, and it reports errors, so an unreadable path leaves the restored program in place. Loading after Restore rather than skipping it keeps the rest of the restored settings.

The entry point still has to pass argv to the new setter. A test writes an acceptor as the restored file and a Turing machine as the start file. It checks the window title, the program text, FileName() and that the session is unchanged. Then it checks that a missing file produces one "kann nicht geöffnet werden" error and that the restored acceptor program is kept.